The memory benchmark reports what our program uses when it idles logged in at home and what it uses during a call. It says nothing about the state after the call has finished. Freed call memory going back to the system is about to matter, so we need to see whether a finished call leaves the program near its home-screen footprint or keeps memory it no longer needs. The benchmark should also measure the program back at home after bob hangs up, idle for the same time, and print that figure alongside the others for each run.

Right now each run works like this. The program idles at home and is measured as oursHome. It is then restarted with tavrello://bob, places the call, and is measured during the call as ours. Bob's input is then closed so bob hangs up, and pumpUntil waits for the answering process to stop. The program is measured no further after that. The calls code is gaining a timer that, kReleaseAfterCall after a call ends, calls a releaseMemory hook unless a new call has begun. Without a post-call figure, the benchmark cannot show whether that hook helps.

I'll add an oursAfter field to Run. After bob's process exits, I'll wait for the program to log " ended in " with a 20'000 ms limit, so the measurement starts from the ended call and not from a call that is still tearing down. If that line never comes, I'll print the program's tail to stderr and return the result without setting ok, as the other failure paths do. Then I'll print the load average, run idle() on the program's pid for idleSeconds, and call printMappings, just as for the in-call figure. Using the same idleSeconds keeps the three figures comparable. It is probably also longer than the 5000 ms release delay, but that depends on the value passed in.

In main, I'll print oursAfter next to the other two "ours" lines for each run. The order of the steps matters: the wait for the call to end has to come before the idle period, or the figure will include the call's teardown. There are no unit tests for the benchmark itself; the CallsManager test covers when the release fires.